The time-constant windows (RC and RL) and the capacitor-charging window each carry their own copy of the fonts and colours, the ESCI button with its own handler, and the "ZORVA" call sign. The same look appears in other filter windows as separate literals, so a change to the house style has to be made in many places. The RC and RL solvers also take a bare option number and quietly handle values they should never see. I want these windows to use the project's common style and helpers, and the solvers to take a named choice. The charging window should keep the computed voltage as a number, not as display text. Nothing on screen should change.

These windows now draw their looks from CapacitorLooks, through a `using namespace` that supplies text, field, result and explanation. The call sign and the supply label are each a SansSerif 9.75 bold blue label aligned right, spelled out inline. The ESCI button is created by hand and wired to a `cmdesci_Click` on each form. Other filter windows repeat the same kind of literals. There is now a shared set of looks in common/housestyle.h, so I move these windows onto it: text becomes Looks::prompt, explanation becomes Looks::title, and field and result map across directly. The one variant I need here is the right-aligned result. I build it once as `rightResult` and use it for both the supply label and the call sign, the same way `resistorLook` is already derived. That inline literal probably equals Looks::result with right alignment, but I still need to confirm that the shared result look really has that font and colour.

The ESCI buttons become `makeExitButton` and the ZORVA labels become `makeCallSign`. Each keeps its object name, geometry and caption. Since the exit helper does its own wiring, the `onClick(... cmdesci_Click)` connections go away. The `cmdesci_Click` declarations in the header and their bodies probably go with them, and that needs a check elsewhere.

The solvers are the part that can go wrong. `rcTimeConstant` and `rlTimeConstant` take an int, switch on it, and return Silent by default. The meaning of 0, 1 and 2 only shows in the click handler's switch. There, 0 shows both entered values (the time is sought), 1 puts the result on the element, and the default case puts it on the resistor. I replace the int with an enum in that same order: Time, Element, Resistance. RC multiplies for Time and divides a by b otherwise. RL multiplies for Element, with six decimals, and divides b by a otherwise. These are the same results as today for options 0, 1 and 2.

I could have kept the int and only named the constants, but then the function pointer in TimeConstantTexts would still accept any number. The enum makes that pointer type say what it expects.

Dropping the default case moves one edge to the caller. `Option1.chosen()` can be negative when no option has been picked yet, and today, when both inputs pass the positive check, that reaches the solver's default and comes back Silent. So the click handler now returns early when the option is below zero, before any cast, and only then converts to the enum. The cast assumes the frame's three options sit at indices 0 to 2, which the loop building Option1 guarantees. The display switch names all three enum values and has no default, so the compiler can warn if a value is ever added.

In the charging window, `st.tensione` stores `formatFixed(v.volts, 4)`. I store `v.volts` itself and format it only for `lbloutput`, so the State field has to become a double. Anything else that reads it also needs a look, in case it expects text. The LC proportion window makes the same move for its capacitance.

Tests should pin down the following. RC with Time gives a times b; with Element or Resistance it gives a over b; all of these use four decimals. RL with Element gives a times b with six decimals, and otherwise b over a with four. A zero or negative input still yields a non-computed verdict. After a charging calculation, `st.tensione` holds the unrounded voltage while the label still shows four decimals.